The chat screen has no way to act on a single message. I want a right-click menu on a message bubble. On my own messages it should offer Unsend and Delete. On other people's messages it should offer only Delete. Unsend must ask for confirmation first; once confirmed, the message turns into the "recalled by me" notice. A refused delete should show a toast and leave the row in place. Separately, when loading an older page of history fails, the user should see one toast, and the list should not retry until they drag again. Today these failures would spam the user or go unnoticed.

The chat screen test fixture can already start the app, open a group, type and press keys, find rows by text and spin until a condition holds. The world object can make the next request to a path fail and exposes the toast. What the fixture can't do is reach anything inside a popup, because `world->item` looks up named items in the normal tree, and a context menu lives in the window overlay. So I'm adding a small `anywhere` lookup that searches from the view's content item. I'm also adding a `rightClick` that presses the right button at the centre of a target mapped to scene coordinates, a `bubbleOf(row)` that finds the bubble inside a row's delegate, and a `t` shortcut for translated strings. That way the assertions compare against the same i18n keys the screen uses rather than hard-coded English.

For the row menu test, I send a message, wait for it to settle, and right-click its bubble. The menu should show Unsend and Delete and keep Retry hidden, since the message went through. Clicking Unsend must only open the confirmation. The row's kind has to stay "message" until the confirm button is pressed, and the test checks that explicitly. Acting before the answer is the bug I most want to rule out. After confirming, the row should become a system row whose text is `chat.recalledByMe`.

The second half of that test picks someone else's message, searching backwards for a non-mine message row. That row may be off screen, so I unstick the list from the bottom and position the view at that index before looking for its bubble. The menu there must not offer Unsend. I arm a failure on the delete-for-me endpoint, click Delete, and expect the `chat.deleteFailed` toast, with the row's key still present. The row key is captured before acting, so the check doesn't depend on indices that might shift.

For older pages, I seed 110 agent messages through the test service so `hasMoreOlder` is true after opening. With the conversation messages path armed to fail, `loadOlder` should produce the `chat.loadMoreFailed` toast and then clear `loadingOlder`. The key behaviour is the latch. A second `loadOlder` without a drag must not start fetching, show a toast, or change the row count. Otherwise a list sitting at its top edge would probably hammer the server and re-toast on every scroll tick. A `dragStarted` then resets the latch, and the next page must land above the existing rows, which I check by the previous oldest key moving to an index greater than zero. No toast should appear that time.

Tying the retry to the next drag, rather than to a timer or a plain retry counter, matches user intent. A new drag is a deliberate request for more. The controller probably needs a flag set on failure and cleared in `dragStarted`, and the QML list probably needs to call `dragStarted` when a drag begins. Both need a look when I implement them.

Edge cases worth keeping in mind are a failed recall (not covered here), the menu's visibility of Retry for failed sends, and the list's `stuck` property interfering with positioning. The tests use short waits after clicks because popups open asynchronously, and they prefer `spinUntil` wherever a network round-trip is involved.